The main window has no way to start a new material; the only route today is to open an existing file. The tree can be browsed and copied from, but it cannot be reshaped: there is nothing for adding an element or property, duplicating, deleting, cutting, copying, pasting, or moving a row up or down. Users want "New..." on Ctrl+N in the File menu, and these editing commands with their usual shortcuts in the menu that holds Find and Copy value. The editing commands should stay disabled until they apply.

The formAsBuilt test in MainWindowTest pins the menus as the form builds them. Each entry is described by object name, text, shortcut and an "off" marker when disabled, with "-" for separators. Today the File menu starts with actionOpen on Ctrl+O. The menu with actionFind, the expand and collapse actions and the three copy actions ends its copy group with actionCopyPath, then a separator, then actionSettings. The new form has to match this test, so the test must spell out the new layout exactly.

In the File menu, actionNew "New..." with Ctrl+N goes first, ahead of Open. It carries no "off", because creating a material needs no open document. In the other menu, a new group goes between Copy path and Settings, set off by separators on both sides: Add element..., Add property..., Duplicate (Ctrl+D), Delete (Del), Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V), Move up (Alt+Up) and Move down (Alt+Down). All of them are "off" at startup, since there is no selection for them to act on. The test should pin that starting state and the order, not just whether the actions exist.

Ctrl+C now belongs to a menu action. The tree's own copy path used to work by triggering the copy-value action, and it probably needs to copy directly instead: the value, else the hint, else the label. I also still need to check the other menus in this test. Adding these shortcuts must not collide with any that are already bound, such as Ctrl+Shift+C for Collapse all, or Ctrl+P and Ctrl+S.